The solver only searches on the calling thread, so on a machine with many cores a solve or hint takes as long on the clock as it does in processor time. Users want to be able to run the search on several threads, from 1 up to some maximum, with the work shared out rather than repeated. Over a fixed processor-time budget that should decide about as much, but sooner on the clock. Reports should then also give the clock time alongside the processor time.

Today the header says the search runs on the calling thread. Budget::seconds is the processor time of that one thread, and Progress and Answer carry one seconds figure. I'm adding a threads count to Budget, default 1, bounded by a kMaxThreads constant of 64 so the command-line tools can check their --threads value against it. I'm keeping seconds and positions as totals across all threads rather than per thread. That way a budget keeps its meaning whatever the thread count: each worker gets its share, and a scan at a given --seconds stays comparable. Since processor time no longer tells how long the caller waited, Answer also gets wallSeconds, the clock time from the call to the answer. The comments on Progress::seconds and Answer::seconds have to say the figure is summed over the threads.

The progress callback now fires from the worker threads, not the caller. The header must say that reports come one at a time, which the reporter's mutex guarantees, so callers don't need locking of their own. Cancellation through the stop token still works, and a worker that finds the answer should stop the others. Tests should check three things. With threads = 1 the results should match the old behaviour. With several threads, positions and seconds should be sums. A stop request should end every worker.